The main form's menu tests can open a top-level menu, but they cannot yet walk down a menu path to an item and click it the way a person would with the mouse. Tests need to reach nested commands by real clicks through the menu bar and submenus. They should fail clearly when an item is missing or disabled, and they should confirm that the menus close afterwards, so the tests exercise what users actually do.

The fixture has OpenTopMenu, which activates nothing itself: it clicks the menu bar at the action's geometry and waits until the QMenu is visible. Beyond that, a test has no helper to descend into submenus and click the final item. I want one helper that takes the form and a path of names. It activates the form and waits for it to be active, because clicks into a popup are unreliable otherwise. It then opens the first name as a top menu and, for each later name, finds the action through Form.MenuItem. It asserts that the action exists and is enabled, naming it in the message, and clicks the centre of its actionGeometry. I use ClickThroughWindow from support/WindowClick.h rather than QTest::mouseClick on the menu. That is probably because a real click through the window system is what makes the menu act on the release and close, and this still needs a look.

If the clicked action has a submenu, I wait for that submenu to be visible and carry on from it. Otherwise the click is the final one. At the end I expect that QApplication::activePopupWidget() becomes null, which pins down that the menus really closed. A path holding only the top-level name just opens that menu, and the wait for no active popup then fails, which is correct. Because these are ASSERTs inside a void function, they only return from the helper, so callers may want to check HasFatalFailure.